The runtime manifest check does not cover the bytes the manifest was parsed from. After a load, the check reads the manifest file again. If the file changes or disappears in between, the verdict describes different content from what is actually in use. The check should digest exactly the text that was parsed, whatever happens to the file afterwards.

Today `load` reads the file into a local string, hands it to `parse`, and then drops it. `verify` goes back to disk in both branches. The old format compares `md5FileHex(xmlPath)`, and the signed format calls `readManifestText` again before `signedManifestText`. Either way the parsed document and the checked bytes can differ. The fix is to keep the text on the manifest. `parse` will take its string by value, and `load` will move its buffer in. `parse` stores the text in a new `text` member before calling `document.Parse` on it. `startLoad` clears it, so a failed or fresh load never keeps an earlier text.

In `verify`, the old-format branch digests `text` with MD5. I make that digest empty when `root` is null, matching what a missing file gave before. The signed branch uses `text` directly, and the reread is dropped. Keeping a copy costs memory, but it is the only way to bind the check to the parse.

The test should load one text, overwrite the file with another, and expect the verdict of the parsed text. It should also remove the file and expect the same verdict. It should cover both formats, each with a forged text parsed and with a forged file written after the load.